The track view test file has grown heavy. The pitch-digit test threads one octave and accidental value through a long chain of calls. When one pitch goes wrong, every later check fails too, and the message does not say which pitch caused it. The canvas test installs fonts from the program directory, builds a large showcase song, counts bright pixels, and leaves a PNG in the temp directory. Some grid checks repeat what neighbouring checks already cover. I want a shorter suite that gives precise failure messages, needs no installed fonts, writes no files, and still pins the same behaviour.

Today the PitchDigits test sets `oct = 9` and `acc = "x"` once. It then calls `doc::PitchToDigit` about fifteen times on the same two variables, checking the octave or accidental only now and then. Every case therefore depends on what the previous call left behind. If pitch 70 returned the wrong accidental, the checks that follow would fail confusingly, and nothing in the output names the pitch at fault. Along the way, `oct` and `acc` are reset by hand to 3 and "r" or "t" for certain cases, which is easy to misread.

I want to turn this into a table of pitch, expected digit, expected octave and expected accidental. For each row I start fresh from `oct = 9` and `acc = "x"`. That proves every call overwrites both outputs rather than leaving the old value, and it makes every row check all three results. I append the pitch to each expectation so a failure names its case. The table keeps the interesting edges: 21 maps to "6" at octave -4, 108 to "1" at octave 4, 20 to "X", and 19 to "0". Pitch 20 is the case the old test reached with `acc = "t"`, and 19 the one it reached with `oct = 3, acc = "r"`. Both now expect octave 0 and an empty accidental from the fresh start values.

The one case that does not fit the table is below 19. There the function draws nothing and must leave its outputs untouched, so a fresh start from 9/"x" would not show much. I keep that as a separate check: start from 3 and "r", call with 5, and expect an empty string with `oct` and `acc` unchanged.

In the bar-and-beat grid test I drop the checks on `lines[1]` and `lines[18]`. The count of 20 lines, the first bar line, the beat at 24 and the bar at 96 still fix the pattern and the colours. The two dropped lines add only repetition.

The canvas test is the costly one. It calls `app::installFonts(PROGRAM_DIR)` and builds a showcase song across three parts in three display modes. It probes pixel positions worked out from strip tops and label heights, counts near-white pixels for the mode-2 digits, and saves `trackview_page.png` under `QDir::temp()`. That ties a unit test to fonts, to the file system and to exact text rendering. What this test really owns is the double-buffering contract, which has three parts. `DrawPage` returns the page end, 900 for a `pageSpan` of 900. The page goes into the back canvas, not the front. `Flip` swaps front and back. So I reduce it to one note in part 1, shown in mode 1 with a `Colour2`. I check that canvas 1 shows `Colour2` at (10, 0) while canvas 0 still shows the band colour 0x404000, and then check the flip. With that, the `app/startup.h` and `<QDir>` includes are no longer needed in this file.

The per-mode drawing checks (the mode-0 band only, the mode-2 digits, the bar rows inside the box) leave this test. I need to confirm that other tests cover display modes well enough before I rely on that. The window-level track view and file tests are being trimmed in the same spirit, so the whole suite stays consistent. Once trimmed, the tests should still pin every digit mapping with its octave and accidental, the untouched outputs below 19, the grid spacing, and the back-canvas and flip behaviour.